When an input is opened at a start time, the seek lands on the key frame before it, and the audio decoded before the start is kept. Those samples get negative times, so the muxer shifts everything later and sound and picture drift apart. The sound before the start should be cut like the pictures, so both begin at 0 and run for the recording time.

In DoAudioOut, once resampling is done, the code skips `discard` samples by offsetting the plane pointers. For an input opened at a start time, samples before the start arrive with a negative syncSamples after ts_offset. Nothing drops them today. They reach the encoder with negative times, and the muxer then pushes the whole output later. AddInputFile already clears s_.start_time after seeking. There I will set a cut_before_start flag on TInputFile, but only when start_time was nonzero and copy_ts is off, because with copy_ts the original times are meant to stay.

In DoAudioOut I raise `discard` to ceil(-syncSamples), capped at n, so a frame that lies entirely before the start is dropped by the existing `discard >= n` return. I only do this when the cut exceeds the current discard, so a larger discard is left alone. With audio_sync_method 0 and nothing pending, sync_opts is reset to the rounded syncSamples plus the cut, so counting starts at the first kept sample. A test should open a clip at a start time, write one second to both avi and mp4, and check that audio and video start at 0 and last the recording time.